The sunset altocumulus scene looks too regular and too even. The cloudlets sit in tidy rows, large and small alike, and they never merge into bigger masses where the cover is thickest. Thin and thick regions of the layer differ too little. Every cloudlet has the same margin. The glow over the horizon is a smooth gradient with nothing in it, the lanes of shadow are broad and blurred, and the far range has a deep dip in its skyline. I want the sky to read more like a real photograph, with varied, irregular cloud, structure in the horizon glow, and a plainer distant skyline.

At present `cloudletHeap` places one cloudlet per cell of a grid. It jitters the centre by up to 0.7 of a cell along the roll and 0.8 across it, and sets the size from a hash and the local growth, ignoring how dense the cover is. In `layerAt` the small cloudlets come from the same rotated coordinates as the large ones, only shifted by 0.3 and 0.2. That shared orientation is the main reason both sets line up into neat rows. The cover term runs from a floor of 0.45 with a 0.6 swing, so patches stay similar. The final amount always ramps over `smoothstep(0.04, 0.5, heap)`, which gives every cloudlet the same edge.

For the rows I will give the small cloudlets rolls of their own. I will rotate the world coordinates `wx`, `wz` by `turn + 0.9` rather than reusing `a` and `b`, and widen their across extent slightly to 0.6. I could instead add more jitter to the shared grid, but that only blurs the rows. A second orientation breaks them up without making single cloudlets look random. I still need to check that `wx`, `wz` and `turn` are in scope where the small heap is built, and whether `a` and `b` are derived from them the way I expect. I will raise the across jitter to 1.0 as well. To get merging in dense places, size grows by a factor of 1 + 0.9·max(0, cover − 0.85), so nothing changes below 0.85. Because cover can go above 1 once `sizes` is added, the growth is unbounded in principle, but it stays modest in practice.

To make thin and thick regions differ more, the cover floor drops to 0.35 and the patch swing rises to 0.95. The patch edge moves to 0.72, and `groups` gets a stronger hand, 0.6 + 0.4. For margins, a low-frequency `soft` field sets the upper edge of the amount ramp to 0.25 + 0.9·soft², with the lower edge at 0.03. Squaring keeps most patches crisp and leaves soft edges rare. The upper edge stays at least 0.25, well above the lower one, whatever the sign of `soft`, since it is squared.

In `skyAt` the horizon haze gets a `swathes` factor around 1 from an fbm stretched along azimuth. It scales both the low colour and the sun glow. Distant banks come from a second fbm banded finely in elevation, thresholded at 0.5 to 0.66. They are confined between elevation 0 and roughly 0.075 by two smoothsteps, and the descending one relies on reversed edges, as `edgeOn` already does. The banks mix toward a dark grey-mauve that keeps a quarter of the underlying glow, at most 0.8 strength, so the glow still shows through.

The remaining edits are tuning. The shadow lanes get a higher frequency on both axes and slightly lower thresholds, so they come out narrower and more frequent. The far range's bell dip shrinks from 2.2 to 1.3. The new seed offsets, `kSeed + 16`, `+ 42` and `+ 43`, need checking against the ones already used so no two fields correlate.

A test should render the scene at a fixed size and check several things. Every pixel should be finite and within the colour range. The result should be deterministic across runs. The sky just above the horizon should now vary in brightness along azimuth where it was smooth before. Ideally it should also confirm that nothing from the banks appears below elevation zero.